The tests press buttons by calling click handlers such as Command7_Click and Command18_Click straight on the window. That skips the button itself, so a button that is hidden, disabled or wired to the wrong slot would still pass. Tests should go through the button the way a user does.

In this test the window w loads tall.html, then calls w->Command7_Click() and checks that the browser scrolls to a scrollY of 6000. Next it calls w->Command18_Click() and expects WB2 to reach the closed-listings URL with two login windows. Calling the slot directly only proves the handler works. It doesn't prove that the Command7 or Command18 button exists, is enabled, or is connected to that handler. The other test files have the same habit with cmdLOGIN and Command1, so I want one shared helper in support/Press.h. It takes a widget and an object name, finds the button under that widget and clicks it, and it should probably fail the test if the button is missing or can't be pressed.

Here that means including the header and replacing both direct calls with press(w.get(), "Command7") and press(w.get(), "Command18"). The assertions stay as they are: scrollY reaches 6000, the last DocumentComplete carries closedListingsUrl, and there are two logins. They now pin down the wiring from button to slot as well. I still need to check that the object names in the window match the slot prefixes.